A page running in the main window cannot call the window plugin's commands for dragging, minimizing or toggling maximize. A custom title bar needs these, so they should answer successfully for the page's own window. A label that names no open window should get a clear argument error.

The bridge test already checks that commands answered from worker threads resolve the page's promise. It also checks that a command that never answers rejects with "command `dropped` gave no answer". The window plugin commands "plugin:window|start_dragging", "plugin:window|minimize" and "plugin:window|internal_toggle_maximize" probably either are not registered or are blocked by the capability set the main page gets. So a custom title bar has no way to move or resize its own window. I intend to grant these three commands and handle them, likely on the main thread, where window operations belong. Each one takes a `label` argument.

The edge case is a label that names no open window. That should give a precise error, not a silent success. The test pins down two things. Each granted command called with label "main" resolves to ok(nullptr). Minimize called with label "other" rejects with exactly "invalid argument `label` for command `plugin:window|minimize`: expected the label of an open window". I still need to look at the handler side to make sure the label lookup produces this exact error text.